The linear and path gradient brushes each carry their own identical copies of the colour-ramp methods: interpolation colours, blend and gamma correction. Brushes, pens, paths, images, regions and graphics objects also each repeat the same sticky last-status bookkeeping. The copies can drift apart, and a fix to one can miss the others. I want each piece of behaviour to exist once and be shared, with no change to what callers see.

Today both TGPLinearGradientBrush and TGPPathGradientBrush hold a ColorRamp member, ramp_. Each forwards SetInterpolationColors, GetInterpolationColors, SetBlend and SetGammaCorrection to it through its own method, wrapping the result in Remember except for SetGammaCorrection, which returns Ok. Linear also has GetBlend. The path brush header defines the count and gamma getters inline. Remember and GetLastStatus are written out again in TGPBrush, TGPGraphicsPath, TGPImage, TGPRegion, TGPGraphics and TGPPen, each with the same logic. Remember stores only a non-Ok status, and GetLastStatus returns that status and then resets it to Ok.

I will add a TGPGradientBrush base that derives from TGPBrush, owns the ramp and implements those forwarders once. Both gradient brushes will derive from it. Each constructor will pass the ramp's endpoints to the base instead of initialising ramp_ itself. Linear passes (color1, color2). The path brush passes (kDefaultSurround, kDefaultCenter), because its ramp runs from the surround colour to the centre colour. I'll move that note into the header comment. For the status bookkeeping I will lift Remember and GetLastStatus into one shared place instead of six copies. Each class header will need a look so that lastStatus_ stays mutable and the const signatures still hold.

Callers of the removed per-class methods must still compile against the inherited ones. I'll check the rendering code that reads ramp_ inside each brush, since it now reaches a base member. Tests should round-trip preset colours, blend and gamma on both brush types. They should also confirm the path brush still starts from its default surround and centre colours, and that GetLastStatus still reports the latest error once and then Ok.